The "Alapadat" (base data) tab in the exporter's main window is empty: it holds only a bare placeholder frame. There is no way to view or edit the places (the HOTPAH rows: order, hotel and phone numbers, codes, name, postcode, city, street and so on). The tab should offer a working editor for this data. It should be loaded when the window first shows, just as the conversion tab is.

Right now TfMain builds fAlap as a plain TFrame on tsAlapadat. It does nothing beyond filling the tab. The conversion tab is different: it uses its own frame class, TfKonv, which is created with Make, placed in a QVBoxLayout, and initialised by fKonv->Init() in FormShow. The base-data page needs the same shape. I will give it a dedicated frame type, TfAlap, built the same way, and call its Init() in FormShow next to fKonv->Init(). That way its data is opened once the database and DM are ready. It also means the constructor does not have to touch the database.

The header's forward declaration and member type change from TFrame to TfAlap. The source includes the new header instead of platform/ui/Frame.h. I should still check that nothing else in the file uses TFrame before I drop that include. Init should run before PG->SetActivePage, so the grid is filled whichever page the user opens first.

A test should start the program against a suite database with sample rows and switch to tsAlapadat. It should then check that the places listed match HOTPAH in AUTINC order. It should also cover adding and editing rows, and that entering parameters which duplicate another row is rejected with the message "Ilyen paraméterekkel már van másik lap kitöltve".